Uploading from a panel reports too little when it goes wrong. A panel that was never written gives the same generic "bad upload" message as a corrupt block. A connect failure does not say which port was tried. Worse, the host accepts an upload it cannot open as a project, for example an unknown panel model or pages that do not parse, and only finds out later. An upload should end as a failure when what arrived would not reopen as a project, and the message should say what was wrong. An erased panel should be reported as holding no project, and a no-reply failure should name its port.

Today OnIdentify calls host_.TakeIdentify and ignores what happens there. Only the firmware version can fail the transfer at that point. Succeed hands the upload to host_.TakeUpload and then always reports LinkError::None. TakeUploadedBlock folds every bad entry count into BadUpload, and that includes 0xFFFF, the count of a block that was never written. Fail carries only an error and a file name, so the outcome has no port and no detail about the upload.

The host interface now has TakeIdentify and TakeUpload return an UploadProblem, and TransferOutcome gains port and upload fields. The engine has to respect both. In OnIdentify I keep the firmware check first, because an old panel is the more basic refusal. After it, a problem from the host fails the transfer with BadProject and the problem attached, before any data is read. In Succeed the result of TakeUpload decides the outcome: a problem becomes BadProject with the details. This keeps "exactly one outcome per transfer" true. Fail takes the problem as a third parameter with a default. When the error is NoReply, Fail fills in the port name from port_.Settings().name, so the message layer can append it. Doing this in Fail means every no-reply path gets the port, with no edits at each call site.

For the erased panel I test for kErasedCount before the general checks and fail with PanelEmpty. Without that early test, 0xFFFF would simply fail tableFits as BadUpload. One edge case: when the block does not parse, count falls back to 0, so it still becomes BadUpload, which is right. The comment on TakeUploadedBlock needs rewording to match.

Other parts change along with this. The message table needs numbers for PanelEmpty and BadProject, with the problem text on a second line. The fake host in the tests needs identifyProblem and uploadProblem hooks. The tests should pin several things. An erased panel ends with PanelEmpty and message 760, and no image address is read. The other refused cases keep BadUpload and 30. A problem raised at identify ends the upload before any data read. A problem raised at TakeUpload ends it as BadProject after everything arrived. In both cases the outcome carries the problem unchanged, and the host ends up without the upload.